Knowledge about output formats (their extensions, which one goes through the MP3 encoder and which through the sound tool, the odd spacing on the AIFF conversion line, the default a quiet run takes) is scattered across several places. The stem writer keeps its own private notion of which format number means MP3, and a switch elsewhere maps numbers to extensions. Adding or changing a format means touching all of them, and they can drift apart. The stem writer should follow the same single description of formats that whole-mix delivery and output-name checking use, so that all three stay in agreement.

Today the stem writer picks its extension from FormatExtension(format), which hands back a const char* or nullptr. It decides whether to go through the MP3 encoder by comparing the format to a local kMp3Format constant of 1. StemName takes that C string and uses strlen and compare to strip an existing extension from the output before it builds the stem's name. The decision about which route to take is kept here, separate from the one that whole-mix delivery makes. Nothing in this file checks for a nullptr extension. Passing one to StemName would mean calling strlen on null.

The settings layer now has one table of formats, reached through settings/output_format.h. DeliverStems can call FindOutputFormat(format) to get a row, take row->extension for the name, and choose the encoder path by checking row->route == OutputRoute::kMp3Encoder rather than a magic number. Then kMp3Format and the <cstring> include are no longer needed. I could keep a thin FormatExtension wrapper over the table, but that would still leave the MP3 test here as a bare number. Asking the row for its route is what keeps stems and whole-mix delivery on the same decision. The delivery code, the ChooseOutput extension check and the AIFF gap all move onto the table in the same change.

The row's extension is probably a string_view, so StemName should take std::string_view. Stripping becomes base.ends_with(extension), and I keep the existing rule that the base must be strictly longer than the extension, so an output named only ".wav" is not cut down to nothing. Appending the extension needs an explicit std::string. When the format is unknown, FindOutputFormat gives nullptr, and DeliverStems should return an empty list straight away. Whole-mix delivery has already reported "unknown output format" by then, so the stems don't need to explain it again.

For tests, the existing stem and delivery tests should still pass unchanged: the same names, and MP3 stems still encoded. A new check should walk every conversion row of the table and confirm the engine can write it and read it back with the same frame count. That catches a row with no writer behind it.